This front end decides on its own which of the student's marks count as mistakes and what each column's reason says. The desktop window already takes both from the exercise's shared rule. The two can therefore drift apart: the same scansion could be framed or explained differently depending on where it is practised. The judged view here should follow the one rule the exercise defines, so both front ends always agree. It should also be possible to lay out the judgment with no frames and no reasons, for when nothing is to be explained.

Today Facies carries a private copy of the judging logic. An anonymous `erratum` treats a finding as a mistake if it is `falsa`, or if it is `omissa` in a kind of mark the student used at all. `Facies::notata()` works out those kinds from the exercise's flags (`nihilactum`, `prosodianulla`, `scansionulla`, `caesuranulla`), plus a scan of the observations for any elision. `errata()` lists the mistakes with their reason codes. `explicaiudicium()` splits each column's observations into the upper row (quantities, bars) and the lower row (elisions, caesura). It gives each row a frame code: 1 for a wrong mark, 3 for a missing bar, 2 for any other missing mark that counts. It takes the reasons from `sententia` and copies a bar's reason into the lower row.

The desktop window already does this through `exercitatio::notata(notaediscipuli, versusdiscipuli, collatio)` and `exercitatio::cella(..., Ordo::notae / Ordo::versus)`. So there are two definitions of one rule. The private `notata()` also reads different inputs from the shared one: flags here, the marks and verse themselves there. Any edge case, such as a student who marked nothing, can come out differently in the two places. That is the real defect, not a single wrong frame.

I won't patch this copy into line by hand. I'll drop it and have `explicaiudicium` ask the shared rule (`errata.h`) for each cell. It computes `notata` once, then for each column and each of the two rows asks `cella` for a cell. It stores `culpa` cast to the `uint8_t` the drawing code expects, and moves `ratio` into `rationes_`. The local `erratum`, the member `notata()` and `errata()` all go. Their declarations in the header have to go too. Anything that called `errata()`, probably whatever reports mistakes to the page, has to be pointed at the shared equivalent. I still need to look up its name and signature.

`explicaiudicium` also gains a `bool explica`, as on the desktop. When it is false the column count is zero, so `iudicia_` and `rationes_` become empty and no cell is judged. The code after the loop that fills the engine's rows seems to run either way. Every caller now has to pass the argument. I need to check each one: after judging it should be true, and on reset or on a path that shows the verse without explanation it should be false. Note one small difference: here the arrays shrink to empty, while the desktop keeps full-length vectors with blank entries. The drawing code here must cope with empty arrays for a verse that still has columns, and I need to confirm it indexes safely.

Some behaviour now lives only in `cella`, and I should confirm it there rather than assume it. First, the bar's reason showing in both rows. Second, the rule that a wrong mark beats a missing one within a row. Third, that a missing bar gets its own code. Most importantly, `culpa`'s underlying values must be exactly 0, 1, 2 and 3 with the meanings the renderer draws. Otherwise the cast quietly swaps frame styles.

Tests should pin parity between the two front ends: the same verse and marks must give identical frame codes and reasons per column and row. Specific cases to cover are a wrong quantity next to a missing one in the same column, a missing bar where the student placed other bars, a missing bar where the student placed none (not framed, reason still shown), a bar column whose reason appears in both rows, an elision-only attempt, a completely blank attempt, and the case with explanation off producing no frames and no reasons.